Pausing and continuing a download at the wrong moment breaks it. Examples are pressing while a file's last segments are with the workers, between files, or while the next file is planned. Segments then get fetched twice, progress resets, or a finished file comes back as still to fetch. Every file should still arrive whole however often the button is pressed.

Right now MarkSegmentDone fetches the record with CDownLoadConfig::Instance().TaskFor(segment.key), then stores firstUndone into sel and, when the file is finished, stores kTaskAwaitingCheck into status. The new comment says the main window reads an empty record as a file still to fetch. So if TaskFor makes up a record for a key the config no longer holds, a late or duplicate segment would bring that file back. I'll look the key up in config.Tasks() under CDownLoadConfig::ScopedLock and return early when it is absent. Nothing then gets made up, and sel, status, FinishFile and the post to the main window are all skipped. TaskFor may have other callers that expect it to create the record, so I'll leave it alone and not change it to a pure lookup.

The pointer is kept after the lock is released. That only holds if map entries stay put while the task lives, which probably needs a check. The same cause needs fixes elsewhere. The dialog must not re-plan segments that are queued, with the workers, or on a file awaiting its check. FinishSegment must not requeue a short copy once the file's save is closed. Tests should cover a copy of a segment of a finished file being fetched once and dropped, and random pause/continue presses still finishing every file byte-for-byte.